In the daily and weekly modes the countdown only ever looks at today's clock time. Once the day's time has passed, the status line shows just the bare prefix and the bar sits empty until midnight. A weekly schedule counts down to today's time every day, even on days it will not run. The status line should always count down to the pass that will really run: tomorrow's time for daily, the chosen weekday for weekly. The bar should fill towards that pass and start empty again whenever a new target comes into play.

Today `Scheduler::baseCountdown` takes only a time of day and sets `TotalSeconds` to `SecondsUntil(now.secondOfDay, timeOfDay)`, which is a plain subtraction. If the user switches on after the time, the total is negative. `tickTimeOfDay` does the same subtraction on every tick. When the result is at least zero it shows it and derives the bar from `TotalSeconds` minus it. When it is negative it leaves `secondsLeft` empty and the bar at 0. Nothing here knows about the weekday, so a Wednesday schedule counts down to 09:00 on Monday too. The only place that looks at the weekday is `occurrenceDue`, which decides whether a pass starts.

The root cause is that the countdown is measured within one day and not towards an actual future instant. My fix is to compute the next real occurrence as an absolute instant in the same units as `instantOf(now)`. It is today if the current second is at or before the time of day, otherwise tomorrow. For weekly, I then step forward to the chosen weekday with a modulo-7 day offset taken from `Now::weekday()`. Remaining is that instant minus now. Adding 86400 to a negative `SecondsUntil` would be the obvious shortcut the code invites. It would fix daily only, and it cannot handle weekly or the second in which a pass has just run.

That second is the tricky edge. At exactly 09:00 the status should read 0 and the pass is due. From the next second the target must move on. If a fast timer or a clock set back puts us in a second at or before the last run, I push the occurrence forward by whole periods (a day, or seven days) past `m_lastRun`. Invalid input also needs a path. A time of day outside 0 to 86399, or weekly mode with no weekday or one outside 0 to 6, gives no occurrence. In that case the status stays at the bare prefix and the bar at 0, as it does now.

For the bar I keep the target I last counted towards. When the computed occurrence differs from it, `TotalSeconds` is reset to the full remaining span, so the bar starts empty. That covers a pass that just ran, and a time or weekday changed while monitoring is on. `barMaximum` has to be set after that reset, not before as now. `baseCountdown` must compute the same target, so it needs the full `TickInputs`, not just an integer. Its callers, probably `optionChosen` and `timeChanged` on the monitoring state machine and `restore`, need to pass inputs through. The test for skipped due times also bases with `TimeOfDay(...)` now. Once this is in place, `SecondsUntil` has no users and can go.

The interval path is separate, but one expectation changes with it. A lowered interval that is already shorter than the time counted should show 0 left rather than a negative count. I still need to check `tickInterval` to make sure its status clamps that way.

The tests should pin down several things. For daily: a countdown of 86399 right after the due second with the bar maximum at 86399, then 12 hours left at 21:00, and due again on the next day. Switching on at 18:00 should base at 15 hours, and a tick at 23:59:59 should show 09:00:01 left with the bar partly filled. For weekly: at 08:30 on each weekday, the remaining time should run to Wednesday, with the right maximum and the bar at 1800, and the pass should be due only on Wednesday. After a weekly run the countdown should show a week minus a second. A weekday change should retarget with an empty bar. With no weekday, the status should stay bare.